There is no way in the machine tool to disable or enable a network adapter or the 3G modem in the device manager the way a user does. The embedded controller can only take a radio off the bus, which is a different state. So nobody can reproduce or test how the plugin and the device manager agent react to an adapter the user switched off. I want a `device` command that takes `wired`, `wireless`, `3g` or an instance id with `on` or `off`, and that lists the adapters when given no name. `show` should also report each adapter's state.

Today `show` prints the hardware and the device tree from `DescribeDevices`. The `ec` command can switch a radio off or mark it absent, which takes the adapter off the bus. Nothing puts a present adapter into the "disabled in the device manager" problem state that `CM_PROB_DISABLED` stands for. That is the state the plugin reads back through the LAN and wireless enabled statuses, and that the agent reads through `GetDeviceStatus`. I'll add `ReadAdapters`, `DescribeAdapters` and `SetAdapterEnabled` in the notebook layer and register a `device` command beside `hub` and `ec`. The adapter kind comes from the current preset's radio item. So I'm pulling the preset lookup out of `PutRadioPresence` into a shared helper, and adding `PresetRadioOf`, which matches instance ids without regard to case.

A name can be a kind or one instance id. Presets such as `two-wired` carry two wired adapters, so a kind should hit every adapter of that kind. An instance id reaches exactly one adapter. Enabling clears the disable of every scope, so `on` really restores the adapter.

The failure paths must change nothing. An unknown name such as `bluetooth` fails. So does an adapter that `ec` has already taken off the bus, and then `show` still reports it as "off the bus". A bad or missing on/off word should be a usage error, probably via `ParseOnOff`.

The tool test should pin these down:
- the exact `show` lines ("enabled", "disabled in the device manager", "off the bus");
- the exit statuses for each case;
- that case does not matter for kinds;
- that a full instance id works;
- that after switching to `two-wired`, disabling `wired` leaves exactly two disabled wired lines while wireless stays enabled.

An end-to-end test should check that the plugin's `GET_LAN_ENABLED_STATUS` and `GET_WIRELESS_ENABLED_STATUS` follow each switch. It should also check that `CDevMgr` sees the modem as disabled and then enabled again.